Several source files each carry their own private copy of the same small text helpers: ASCII upper- and lower-casing, and trimming of blanks and control characters. The INI file reader has its own lower-casing routine for section and key names. The report writer and the thermodynamics code have their own trim and case routines. The primer panel trims QStrings by hand. These copies can drift apart, and then section or key lookups, report text and sequence filtering would treat case and blanks differently from one another. Each place should use one shared, documented definition. Behaviour should not change.

In this file, an anonymous-namespace helper `Lower` copies a string_view and maps 'A'..'Z' to lower case, leaving every other byte alone. It is used wherever a name is normalised for lookup. `ParseLine` fills `keyLower`, `LoadFromText` fills a section's `nameLower`, and both `Find` overloads and `FindLine` lower the trimmed query. `WriteString` lowers the cleaned key and the name of a newly created section. `EraseSection` and `DeleteKey` lower their trimmed argument before comparing. The same mapping also exists as `UpperCaseAscii` in the report writer and as `ToUpper`/`ToLower` in the thermodynamics code.

The text codec header is the natural home for one shared version. It already offers `TrimText`, which this file uses. The header comment describes the new functions as ASCII letter case, with every other byte, UTF-8 included, left as it is. That matches `Lower` exactly. So I can delete `Lower` here and call `AsciiLowerText` at each of those sites without changing any result. Keeping the mapping ASCII-only matters. A locale-aware `tolower` could change the meaning of UTF-8 or Windows-1252 bytes in names and make the same INI file index differently on different machines. Byte-wise ASCII folding is what `nameLower` and `keyLower` have always held.

The stored lower-case forms and the query forms have to come from the same function. Otherwise `sectionIndex_` and `s->keys` would miss entries. That is why every call site moves at once, rather than only a few. `RebuildKeyIndex` and `RebuildSectionIndex` probably just copy the stored `keyLower`/`nameLower` fields, so they need no change, but I'll check that they don't lower anything on their own. `WithoutLineBreaks` stays local, since nothing shared replaces it.

Outside this file, the report writer drops `TrimBlanks` and `UpperCaseAscii` and uses `TrimText`. That turns `name`, `s1` and `s2` into string_views into the caller's arguments, so those arguments must stay alive for the length of each function. The thermodynamics code swaps its `Trim`, `ToUpper` and `ToLower` for `zv::TrimText`, `AsciiUpper` and `AsciiLower`, and hoists its IUPAC complement table to namespace scope. The primer panel's `TrimText` goes through UTF-8 into `zv::TrimText`. That keeps the "at or below the blank" rule, since any code unit at or below a blank is encoded as that same single byte in UTF-8.

Tests should pin down that lookups ignore ASCII case in both directions: a section written as "[Foo]" is found as "foo" and as "FOO", and a key written as "Key" is found as "KEY". They should also check that non-ASCII bytes do not fold. A UTF-8 name such as "Ä" must not match its lower-case form "ä", and a Windows-1252 byte above 0x7F must pass through unchanged. `EraseSection` and `DeleteKey` should remove entries whatever the case of the argument. `WriteString` into a section that differs only in case should reuse that section rather than create a second one. Finally, leading and trailing blanks in a query must still be ignored.